Today the daemon runs one upload child at a time and waits for it, so one long upload holds back every other watched directory. Traces that arrive in the same directory meanwhile also wait. The child's time-out counts from its start, so a slow but healthy upload gets killed. A trace that was stored but could not be deleted, for example on a read-only file system, is retried and would be reported endlessly. What I want: several children at once, with a bound per directory and overall. A time-out only when a child goes quiet. A correct back-off when children of one tick end at different times. Throttled reports for traces that were stored but kept.

The policy header now judges a failed child from the gone flags alone. share_judge takes a vector<bool> and treats the first file still present as the failed one. child_limit sets a single deadline, started + timeout_ms, when it is built. stop() moves that deadline to now + kStopGraceMs, and check() reports timed_out or grace_over. The caller is expected to wait on one child and end the daemon on grace_over. backoff counts attempts in a row that stored nothing, and it assumes one outcome per attempt.

All of this follows from one child at a time. Once children run side by side, these assumptions no longer hold. The daemon needs limits on how many children run: kChildrenPerDirectory at 2 and kChildrenInAll at 4. With two per directory, fresh traces can get their own child while a long upload runs. The overall cap keeps uplink use and the process table bounded. Because a long transfer is healthy, the time-out should reset on each progress line from the child's channel rather than count from its start.

For child_limit I want explicit phases: running, ending and killed. progress() pushes the deadline forward only while the child is running. stop() returns whether the caller should send SIGTERM now. A child that was already timed out keeps its earlier grace, so it is not signalled twice. check() returns time_out once, moves to ending with a grace period, and later returns kill once. After that it returns wait, so the loop never repeats a signal. The timed_out() flag is kept separately, so the end of the child can still be reported as a time-out even if a stop request comes later. I am dropping deadline() because the loop's timer now polls every child's limit.

Back-off needs the notion of an attempt that spans several children. I would number attempts with attempt_begin(). In child_ended, a stall for an attempt that has already been judged is ignored. The first stall or progress sets judged_, and anything stored is always passed on to attempt_ended. Some cases to check. If two children of one attempt both stall, that counts as one stall. If a later tick stalls while an earlier long upload is still running, that counts on its own. When the long upload finally stores, the counter resets. A follow-up child that fails after a sibling stored changes nothing. Treating each child as its own attempt would let two failures in the same tick start back-off. Waiting for all children before judging would leave a long upload blocking the decision.

share_judge now also takes what the child said for each file: nothing, stored, kept or failed. A file that the store holds but that could not be deleted ("kept") must count as stored even though it is still present. Otherwise it would look like the failure. A file whose progress line went missing falls back to the gone flag. A child that was killed, or that said nothing, failed on the first file it had not finished. That file is marked only when put named it and other files in the share were stored. A kill is not the store refusing that trace. A kept trace is reported through kept_report: at once the first time, then only after kKeptReportMs, which is an hour.

The loop in the children code has to change as well. SIGCHLD comes through the self-pipe, and there is a channel pipe per child plus a timer that looks at the limits. The header comment needs to describe the new scope. Tests should pin the back-off sequence across attempts and the share_judge table including said states. They should also cover child_limit's progress extension, single time_out and kill, and stop after a time-out. Finally, kept_report's first-time and hourly behaviour should be covered.